During start-up, three steps give up for good after a single failure from the card. If the card fails to start at the PIN stage, the machine sits in state 6 and nothing tries again. If the operation mode cannot be read, it sits in state 3. If the radio refuses to come online, the user only sees the offline display. A card that is merely slow at start-up should not need manual help. Each of these steps should keep asking the card until it answers, and then carry on to Ready as normal.

Right now only the card-answers step retries on the state-retry timer. CheckCardAnswers starts Timer_StateRetry when Echo fails, and Timer_StateRetryTimer gives up unless the state is still CardFound. CheckOperationMode just returns when GetOperationMode fails, so CheckingMode is stuck. The Offline action calls SetOperationMode once, and on refusal it shows the offline display and stops. The StartFailed outcome in CheckPinState does nothing, so the SIM-busy poll never runs again. The existing test rows capture exactly this: netcard_start_fails and mode_unreadable expect no timer to be running.

I want one retry timer that knows which step it is repeating. Keying the timer on m_state no longer works, because the mode read and the switch-online both happen outside CardFound. The switch-online attempt also runs in Offline, which can be entered without a request to go online. So I am adding a private RetryStep enum (None, CardAnswers, OperationMode, SwitchOnline) and a RetryLater helper. It records the step and starts the timer, or stops it for None. Each step function calls RetryLater with its own step on failure and with None on success. The timer handler switches on the step: CardAnswers re-shows CardFound and calls CheckCardAnswers, OperationMode calls CheckOperationMode, and SwitchOnline calls a new SwitchOnline function. OnDeviceState clears the step when the state changes, so a card removal or suspend still ends any retry in progress. For the card-start failure, the SIM-busy poll already knows how to restart the card, so I simply start Timer_SimBusy. Those attempts should not count against the SIM-busy limit, and m_simBusyCount is still reset after the switch. It is worth checking that the SIM-busy handler really restarts the card from state 6.

There is an edge case when the user turns the radio off. The offline display should still appear while the switch-online step is being retried. SwitchOnline returns false in that case, so the Offline action still shows the display and sets m_offlineShown.

In the test fixture, the mode calls need to route to the state-retry timer rather than the SIM-busy one. I also need a way to start with the radio off so that SetOperationMode is actually reached. Each new path gets a row that shows the timer still running after a failure and a row where the card recovers late and reaches Ready: netcard_start_recovers, mode_readable_late, switch_online_fails and switch_online_late.